Several test and source files no longer match the project's formatter style. Long string concatenations, printf calls and initializer lists are wrapped by hand and inconsistently. Bring them in line with the formatter so format checks pass and later diffs contain only real changes, with no change in behaviour.

In the reindex test, the helper that lists an index's columns builds its query by concatenating string literals with `index`, for both the PostgreSQL and default branches. The `index + "'"` tail is kept on the same line as the last literal, and the formatter wants it broken onto its own line. In the guard test's case table, the `{98, "server1", ...}` entry is split across two lines even though it fits on one. Nothing here is a logic problem. The code simply drifted from what the formatter produces.

I am rewrapping these to the formatter's output and not choosing my own layout, so the next formatter run leaves them untouched. The same cleanup covers the other drifted files: the init-script test, the MySQL test database, the driver wrappers, the lock-check printf calls and the unlock test cases. Query text, expected output strings and control flow must stay identical. The existing tests already pin that down, so no new test is needed. They only have to keep passing unchanged.